The block game assumes the VESA extension is present. On a machine configured without VESA, mode 100h cannot be set, so the game should fall back to text mode. It should still copy its backdrop, wait for the player's key, and leave the display in text mode 3 afterwards. This matters because non-VESA configurations are supported, and nothing currently pins down this fallback.

The existing test KeepsThePictureUntilAKeyThenRestoresTextMode covers the graphics path. PlayBlockGame sets mode 100h, waits for a key, then returns to text mode. When MachineConfig.vesa is false, that mode switch cannot succeed. The game has to notice the failure and take the text path. On that path the host must not see graphics while waiting, and the backdrop, with its "lvl:" label, must be on screen. I still need to check that PlayBlockGame actually branches on the mode-set result rather than assuming success. If it doesn't, that has to be fixed alongside the test.

The test should reuse ClosingKeyHost with TestConfig and vesa turned off. It should queue Esc first, matching the existing setup, and run with kSeed. It should then check four things: there was exactly one wait, graphics_while_waiting is false, label_while_waiting equals "lvl:", and the BIOS data area video mode byte reads 3 at the end. Finally it detaches the host so nothing dangles after the machine is destroyed.